The Debug section of the config has no switches for reading UDisks or RAPL data, so users cannot turn those sources on or off the way they can for hwmon or GPU. Both should become persisted, user-visible Debug keys.

The config schema lists each persisted key in two tables: SingleKeys maps a section and name to a member of T, and Families describes the typed entries, here at group 12 for the Debug booleans such as ReadHwmon and ReadGPU. There are no ReadUDisks or ReadRAPL entries, so those readers have no switches. I am adding both as K::Bool in Families next to ReadGPU, and as K entries in SingleKeys ahead of ReadFreq. I am not special-casing them elsewhere, so they save and load the same way as the other Debug flags. The T::ReadUDisks and T::ReadRAPL members must exist in the config struct, and I still need to check that.

The KelvaraRun headless test counts how many keys each section writes. With two new Debug keys, the expected Debug count goes from 38 to 40. The other section counts, Misc at 12 included, stay the same. The test should confirm that both new keys get written during a headless run, so a missing table entry shows up as a wrong count.